The bare-window benchmark reads its arguments by hand. A mistyped mode, say "tapp", is quietly treated as no mode, so the run measures something other than what was asked. A non-numeric delay becomes 0 without any warning. There is no --help that explains the arguments either. I want it to reject a mode other than fade or tap, reject a delay that is not a whole number, and print usage on --help. The other benchmark and tour tools are getting the same treatment, so they should behave alike.

Today main() compares argv[1] against "tap" and "fade" with strcmp. Anything else, including a typo, falls through to the plain first-frame run without a word. The delay comes from atoi(argv[2]) clamped at zero, so "abc" or "5ms" turns into a number without any complaint, and there is no help text. The benchmark numbers depend on which mode actually ran, so silent fallbacks are a real hazard.

The sibling tools (startup-bench, startup-app, the tour, the planner benches) are moving to the shared zeltrin::cli::CommandLine wrapper around QCommandLineParser. I use it here too rather than hand-rolling stricter strcmp checks, so help, error messages and exit codes match across the tools. I register "mode" and "delay" as positionals with a nested "[fade | tap [delay]]" syntax split across the two entries, as startup-app does, and call parseOrExit(2). An empty mode stays valid as the plain run. Any other non-empty value goes to cli.fail with the offending text. The delay is parsed with wholeNumber only when the mode is tap, defaulting to "0", and is still clamped at zero with std::max, so a negative number behaves as before. This is parsed before QGuiApplication exists. qtArgc stays at 1 so Qt never sees our arguments. The cstring include goes away.

A test should check a few things. "fade" and "tap 30" run as before. "tapp" and "tap x" exit with an error. --help prints both positionals. A bare invocation still quits after the first frame. Whether wholeNumber rejects a trailing-garbage value like "5ms" needs a look in CommandLine.